Syncing a large calendar makes the app stall. After the server answers with either a sync-token delta or a full listing, deciding which items we already agree on and which need fetching runs on the main thread. On the delta path it also compares every agreed item against every changed entry, so calendars with thousands of items freeze the UI for a noticeable time. The decision should be made off the main thread and should scale roughly linearly. The outcome must stay exactly the same: the same items kept as known and the same addresses fetched.

Right now `stateRead`, on the sync-token path, walks `agreedItems(m_last)`. For each item it checks `r.value.removed.contains` and runs a `std::any_of` over `r.value.changed` to look for a differing etag. It then loops over `changed` again and runs `any_of` over the `known` list to find hrefs to fetch. That is quadratic in both loops, and all of it runs inside the network callback on the object's thread. `listAll` is cheaper in shape, but it still builds the href/etag pairs and calls `splitListing` on the same thread. Both paths end by calling `fetchChanged(fetch, known)`.

I'll pull the delta comparison into a free `splitDelta(agreed, delta)` in an anonymous namespace. It returns a `ListingSplit` and uses lookups instead of scans: a `QHash` from changed href to etag, a `QSet` of removed hrefs, and a `QSet` of the hrefs kept as known. The rules stay the same as today. An agreed item is dropped if it was removed or if it appears in `changed` with a different etag. Every changed href that is not kept as known goes into `fetch`. A changed entry whose etag matches what we agreed stays known and is not refetched.

To get the work off the thread, I'll add `splitOnWorker(std::function<ListingSplit()>)`. It hands the closure to `m_reader.start` and then queues `fetchChanged` back onto `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so everything after the split still runs where it does now. The closures capture copies of `r.value` and `m_last` rather than touching members from the worker, which avoids races if `m_last` changes meanwhile. I'd rather reuse the existing `m_reader` than start a second thread pool. I still need to check whether `m_reader` can take a job while another one it runs is in flight. Because the object itself is the context of the queued call, a sync object destroyed in the meantime probably just drops the callback. The worker lambda itself still captures `this`, though, so object lifetime deserves a look. The header needs the new private declaration.

Tests should pin down that `splitDelta` gives the same answers as the old loops. A removed item must be neither known nor fetched. A changed item with a new etag must be fetched. A changed item with an unchanged etag must stay known and not be fetched. A brand-new href must be fetched, and untouched agreed items must stay known. For both the delta and full-listing paths, a test should check that `fetchChanged` is still reached with the right split once the queued call is delivered. That needs an event loop spin in the test.